Expanding a node with the toAutoScrollOnExpand auto option turned on does not scroll the view. When the new children run past the bottom of the client area, they stay hidden until the user scrolls by hand. The option should bring the children into view on expand. If the node and all its children fit in the client, scroll just far enough that the last child is visible. If they do not fit, make the expanded node the top row. Children that are already visible should cause no scrolling, and with the option off nothing should move.

Today ToggleNode finishes an expand by validating the cache, updating the scroll bars and calling InvalidateToBottom on the node. It never reads toAutoScrollOnExpand, so the option does nothing. The fix goes at the end of ToggleNode. After the scroll bars are updated, if the node now has nsExpanded and the option is set, a helper scrolls the children into view. Collapsing never gets here because the nsExpanded check fails.

The helper works from the node's TotalHeight, which covers the node plus its visible subtree. If that fits in the window's ClientHeight, clamped at zero so a negative height cannot wrap when cast to unsigned, I call ScrollIntoView on the last child. This scrolls only as much as needed and should be a no-op when the child is already visible. If it does not fit, SetTopNode(Node) is better than scrolling to the last child, because otherwise the node itself and its first children would be pushed off the top. Without a window there is nothing to do. The helper returns whether GetTopNode changed. When it did, the whole view has shifted and InvalidateToBottom is no longer enough, so I invalidate everything and return early. If it did not change, the old partial invalidation still applies. The helper uses std::max, which needs <algorithm>, and it has to be declared in the class.

The test should use ten root rows in a 100-pixel client and compare OffsetY and the top node across four cases. Expanding a node whose children are already visible must not scroll. Expanding a node whose children overflow must scroll exactly by the overflow. A subtree taller than the client must make the node the top row. With the option off, nothing scrolls.